The main window is gaining the loupe, the zoom, angle and option windows and an About dialog, so it has to include their headers next to the editor's. The editor header claims the generic global name TNotifyEvent for a callback type that only fits editors, since it takes the editor as sender. That generic name probably collides with the other windows' headers and blocks the build. The editor's callback type needs a name that says it belongs to the editor. Its events (open, close, select, activate, deactivate) must keep working exactly as they do now.

Right now the editor header declares, at global scope, TNotifyEvent as a std::function taking a TfrmEdit* sender. Five editor events use it: the setters SetOnImageClose, SetOnImageOpen, SetOnSelect, SetOnActivate and SetOnDeactivate, and the matching F-members. The name reads like a general-purpose notify event, but its signature is tied to the editor. The main window is about to include untLupe.h, untZoom.h, untAngle.h, untOption.h and the About dialog alongside untEdit.h. Any of those that declares its own global TNotifyEvent with a different sender type would clash, and two aliases with the same name and different types cannot share a translation unit. I still need to check which header actually declares it, but the editor's alias is the one that is wrongly general.

I could wrap each form's types in a namespace, or nest the alias inside TfrmEdit. A namespace would ripple through every user of these forms. A nested alias cannot be named before the class is complete and reads awkwardly in the setter declarations. Renaming the editor's alias to a name that carries its owner is the smallest fix. It keeps the alias at global scope next to TAskSaveEvent and TUpdateLoupeEvent, which are already specific by name. I'll add a short comment saying the editor is the sender.

The underlying type is unchanged. Callers that pass lambdas to the setters need no edit, because the lambdas still convert to the same std::function. Any other code that spells out the old alias to store or pass an editor callback has to switch to the new name. The main window source is the likely place, and I need to search the project for that. If some other header relied on picking up TNotifyEvent through untEdit.h, it would now pick up a different alias or none, so that also needs a check.

Behaviour does not change. The real check is that a translation unit including the editor header together with the loupe, zoom, angle and option headers compiles. Beyond that, a test should confirm that each editor event still fires with the editor as Sender. It should also confirm that activation and deactivation still run through Activated and Deactivated as before.